XEvtLok currently behaves like a status dump. In mixed mode it lists every known locomotive with its speed and functions on every call, even when nothing has changed. Control software expects an event queue instead: each changed locomotive reported once, then only the end byte. Some commands that such software sends are also not recognised at all: XSoSet, XClkSet, XEvtBiDi and XPomAcc. An unknown opcode can throw the command framing out of step. The station should answer these commands, with XEvtLok reporting events only, and the mixed-client tests should check locomotive state the way the software really reads it.

Today the mixed-client restart test expects the first XEvtLok to return a record for locomotive 3 at speed 0 followed by 0x80. It expects a later XEvtLok to report the XLok that was just sent: speed 20, function byte 0x03, address 3, flags 0xC0. Both expectations describe the old full-state report. Under the event semantics, where the P50X-only session now sees a halted locomotive reported once and then only 0x80, the first XEvtLok here has nothing new to say. It should read just 0x80. I can no longer lean on XEvtLok to prove the XLok landed. So I check the state with XLokSts for address 3, expecting 0x00, 20, 0x33, 20, and with XFuncSts, expecting 0x00, 0x03. That is the command the speed-table comment now names as the read-back path. Whether a client's own XLok ever turns up in its event queue still needs a look in the handler. The test simply stops relying on it.

The descriptor table gains four rows. XSoSet and XPomAcc answer as not supported. XClkSet and XEvtBiDi are accepted. The sentinel-terminated array grows to 38 entries, so the opcode-lookup test must count 37 rows. It must also find exactly 37 opcodes that resolve across all 256 values, so a new opcode cannot answer for a neighbour.

The same test asserts that programming-track lengths never shadow a table row, so 0xA3, 0xC0, 0xD2 and 0xDF must stay clear of them. The parameter counts matter too. XClkSet carries four bytes and XPomAcc five. A wrong lastIndex would swallow or leak bytes into the next command, which is the off-by-one reply drift the embedded-P50 test guards against.